The plot's curve labels always use the exact colour words ("red: profile", "blue: re-timed", "green"). When the distinguishable palette is shown, those words no longer match what is on screen. Each curve label should use its colour's name in the palette shown, such as "crimson: profile". It should also record which legend entry it names, so the two can be tied together.

Today PlotLabels builds each curve's label from a fixed translated string like Tr("red: profile"). It takes no palette, so under the distinguishable palette the words contradict the drawn colours. I'll give PlotLabels a palette argument that defaults to Palette::kExact, so existing callers keep today's text. Each curve's colour word becomes a %s filled from kCurves: the exact palette uses name, any other uses distinguishable_name. This keeps translators working on one pattern per curve rather than one per palette and colour. PlotLabel gains a curve index into kCurves, with -1 for ticks, axes and other non-curve labels.

To find the index I'll look up the colour the driver draws with in kCurves. I won't hard-code positions, which would drift if the legend is reordered. The lookup assumes every colour is present, and that still needs a look. The test should pin "crimson: profile" for red under kDistinguishable. It should check that curve indices agree across palettes, that the red label's entry is named "red", and that "tdc" carries -1.